The test sources don't follow the project's formatting style. Several spots in the pack round-trip test are written by hand in ways the formatter doesn't produce. Switch cases sit on one line. A word table is hand-wrapped without aligned columns. A lambda entry in the content table starts on the same line as its name. The same kind of drift shows up in other sources, including the reference-compare test, the small launcher program and a language header. The goal is for every source to match the formatter's output exactly, so the format check passes and later reviews show only real changes.

Right now the round-trip test isn't formatter-clean. The switch in ExecutableLike puts `case 0: b.insert(...); break;` on a single line. The file-kind switch in RandomisedFileSets does the same for all four of its cases: Text, Random, ExecutableLike and the default Skewed. The kWords array in Text wraps over two lines, and its entries aren't padded into columns. The "long runs" entry in kContents puts its lambda straight after the name. The formatter wants each case label on its own line with its statements and `break` indented beneath it. It wants the array entries aligned column by column across the two rows. It wants the lambda on its own line under the name.

I'll apply exactly that layout and nothing else. I'm not tempted to simplify anything along the way, for example by turning the four-way switch into a table of generator functions. Keeping the tokens identical matters here. The random streams come from std::mt19937, and the order in which `rng()` is called inside each case decides the generated file sets. Any restructuring could shift that order, quietly change which data the test covers, and make the change harder to review.

This is a whitespace-only edit, so there are no edge cases in behaviour. The only thing to watch is that no token moves. The other files need the same pass. In the reference-compare test, the one-line if/else in DecodeMember gets split onto separate lines and MixedData's word table gets aligned. Two call sites in that file, the CompareChain call and the SeekStream call, get joined onto one line, which suggests a wider column limit. The launcher C file gets braces on the same line as the function and an indented switch body. The language header gets its trailing comments re-aligned. No new test is needed. The existing round-trip and reference-compare suites should pass unchanged, and the format check should report no differences.